The password list mishandles two cases. First, with Num Lock off, the keypad's arrows, Home, End and page keys do nothing in the field list, while the main-block keys move the current row. They should move it the same way, keep it in view, and still leave the rows alone while a value is being edited. Second, if the name column is set very wide in a narrow pane, the value column shrinks so far that a masked value is cut off. Worse, keys that land on row 1's value can flip the show/hide switch by accident. Values must stay readable and the switch must stay out of the way.

In `CPasswordListView::keyPressEvent` the row movement only runs when `event->modifiers() == Qt::NoModifier`. It works out a page from the viewport height and asks `FieldRows::MoveRow` for the new row. Qt reports keypad keys with `Qt::KeypadModifier` set, so with Num Lock off the keypad's Up, End or Page Down never reach `MoveRow` and the list ignores them. The fix is to mask `KeypadModifier` out before the comparison. That way Ctrl or Shift combinations still fall through to whatever handles them now, and the keypad counts as "no modifier".

The second problem comes from the name column's width limits. `NameColumn::kMinimumValueWidth` is 40, so a huge stored or dragged name width (the maximum is 4096) leaves the value column only 40 pixels. The show/hide switch occupies the last 50 pixels of the pane on row 1, so it is wider than the whole value column. F2 without a mark, Tab from row 0 and Shift+Tab from row 2 all reach row 1 at its value cell's left edge, and in that narrow column the left edge already lies inside the switch's zone. A keystroke can therefore toggle the masking. A 40-pixel cell also cannot show the eight-star mask whole.

I could teach the key paths to aim somewhere other than the left edge, but that treats one symptom and leaves values unreadable. The cleaner fix is to raise the floor to 100. That gives room for a short value or the mask to the left of the switch. I also want a `static_assert` that `kMinimumValueWidth` exceeds `FieldRows::kToggleZone`, so the invariant the key paths rely on is checked at compile time and cannot silently break if either constant changes.

Raising the floor has a knock-on effect. The main-frame test for judging a stored name width uses "180" as its sensible value. With the value column now keeping 100 pixels, 180 probably exceeds that test's pane width less the minimum and would get clamped. I'll lower it to 170 so it still reads as an accepted value, and check the other rows there, which still expect 150 or the computed limit.

For the keys I want a data-driven test in the list view tests. The window is sized so a page is fewer rows than the record's 14, and the test asserts the page is more than one row. The cases are: Down with no mark lands on row 0; Down from row 5 goes to 6; Down stops at the last row, 13; Up stops at row 0; Home and End go to the ends. Page Down and Page Up move by the computed page, clamped to 0 and 13. The keypad cases are Up, End and Page Down. Two editor cases, Down and keypad Page Up, check that the mark stays put and the editor stays open. After each press the new current row's value cell must lie inside the viewport.

For the narrow pane, a 300-pixel window with the name width set to 4000 should still leave row 5's value cell starting right of 150 pixels and wider than its text plus a margin. Then, for F2, Tab and Shift+Tab, the mark must land on row 1, `ShowValues` must stay false, and row 5 must still read as the eight-star mask.